The falloff preset table initialises each entry with bare positional pairs such as {50, 50}. A reader cannot tell which number is which slider without opening the FalloffPreset definition. The table should name each slider value explicitly, with no change to the values or behaviour.

Today falloffPresets holds four entries: Linear, Ease In, Ease Out and Smooth. Each is written as a positional aggregate. Only the trailing comment gives the formula, and nothing says that the first number is slider1 and the second is slider2. If the struct's members were ever reordered, or a member were inserted ahead of them, these initialisers would still compile but could put the values in the wrong fields without any warning. Designated initialisers fix this: they give each value its field name, and a mismatch fails to compile. It also looks like a lint rule for designated initialisers is being applied across the project, since the tests are being tidied in the same sweep.

The values stay exactly as they are: 50/50, 100/0, 0/100 and 0/0. The comments stay too. Designated initialisers must follow declaration order in C++20, so slider1 has to come before slider2. I still need to check that FalloffPreset declares them in that order and that the build uses C++20. No new test is needed, because any existing checks on preset values should keep passing unchanged.